The ticket journal's database file is also shared by the finished-job store and the screens' card store. Failures on that file, such as the file being locked or deleted while the server runs, are not handled or reported the same way by each user of the file. Reads for the status page and for waits should not go through the writing journal object. The server's role text should be named clearly. The print-server pickup test must keep checking waits and role under these rules.

This test reads today's Adisyon waits straight off `server.parts().journal.Waits(...)` and checks the role through `server.status().role()`. In the rest of the project, reading moves out of `TicketJournal`. A separate `JournalReader` is built from the journal's file path, the operator report and the diagnostic log, the same way the status page backend now holds its own reader. `TicketJournal` itself now takes the report. The status object loses its log argument and exposes `roleText()` in place of `role()`. Once that happens, the old calls in this test probably no longer compile.

Another way would be to leave a forwarding `Waits` on the journal. But that keeps reads tied to the writer's connection, and that tie is what the split is meant to end. So in the test I build a `JournalReader` on the spot from `journal.filePath()`, `parts().report` and the local `log`, and I rename the role call. The test should still pin down three things: exactly one wait when the job was taken before the tick and none otherwise, each wait bounded by the elapsed time, and the role prefix.